When a word in the pronunciation data has an accented form but no notation, its lexicon entry text must still carry that accented form, written as the engine expects, with nothing before the separator. The engine's letter rules can read the accent, so the word should not be dropped or get a made-up notation. Words without an accented form, and words missing from the data, still give no entry text.

EntryText builds an entry from a Pronunciations table. Each word maps to three strings: the plain form, the accented form and the notation. With a notation, as for "gumb", the text is the notation, then '#', then the written accented form, and the accent is written as an entity rather than as the plain "gumb". A row like "gumba", with an accented form "gúmba" and an empty notation, is the case I want to pin down. It should still give the written form, with the notation part simply empty. It should not give an empty result, and it should not repeat the written form as if it were a notation.

I'll write a test over one small table that holds three rows. For "gumb" I check that the text starts with the notation followed by '#', and that the part after '#' is not plain "gumb". For "gumba" I check that the text is not empty, that it begins with '#', and that it has no second '#'. A row with an empty accented form ("gumbu") and a word absent from the table ("gumbom") must both give an empty string. I still need to check whether EntryText already handles the empty-notation row or needs changing.